The grain-entry tests cover only the gentle case: a linear isotherm with short steps, where the one-sweep route must match the iterated route and finish every call's last step in one sweep. Three situations have no test. Long steps whose first sweep overshoots below zero inside the grains. Curved (Freundlich) equilibrium sites, where the cell must keep its mass. Linear equilibrium sites, which should act on the grains exactly like extra water, including steps that run out of iterations. I want these pinned down so that later changes to the grain solver cannot quietly break mass balance or equivalence.

`LinearStepsAreSolvedInOneSweep` loops over one and two grain classes. It sets `dtmin` 0.5, `dtfac` 2 and `dtmax` 50, and compares a cell on the one-sweep route with one pushed onto the iterated route. The push comes from a degradation whose half-life of 1e30 s changes no coefficient. Over twenty calls that fill and then flush the grains, it requires agreement to 1e-12 in the water and in `msorb`, `n_iter == 1` on the one-sweep cell and more than one sweep on the iterated cell. It never takes a long step. With long steps the first sweep can go below 0 inside the grains, and the clamped nodes then need further sweeps. That path is only trusted, never checked.

I turn the test into a table of rows, each with `wtime`, `dtmin` and a flag for whether one sweep is expected. The first row keeps the present settings with `wtime` 0.5 written out. The second row is time-centred too, with `dtmin` 40. Then `dtmax` becomes max(50, `dtmin`) so the minimum never exceeds the maximum. The second row keeps the 1e-12 agreement with the iterated route and the check that the iterated cell takes more than one sweep. It drops the one-sweep check, because clamping legitimately costs extra sweeps there. The failure message now carries `wtime` as well as the class count and the call. I don't write a separate long-step test, because the reference is the same and only the parameters differ.

For Freundlich sites, a closed form is enough. The water plus sites hold vfl·c + masse·f_eq·K·cⁿ, and with `msorb` added this total must stay at its starting value to 1e-12. I run exponents 0.6 and 1.0. The second checks that a Freundlich isotherm of exponent 1, given as Freundlich, keeps a constant share rather than being taken as some other form. A final check that c drops below 0.999 makes sure the grains actually took something, so the test cannot pass vacuously.

For linear sites I want an equivalence rather than a formula. From the grains' point of view, water with sites of ratio rw = f_eq·ks·masse/vfl looks like water of volume (1 + rw)·vfl without sites. In that cell the grains get half the Freundlich K, because the other half of the sites belong to the grains. The reference cell is built that way, and I compare c, `msorb` and `w.worst_imbalance` to 1e-10. The cases are uptake, release into clean water, and unconverged uptake. For release, the water is reset to 0 before every call, so the concentration tolerance needs a floor, max(c2, 1e-12). Unconverged uptake uses `itmax` 1, grain exponent 0.3, c0 1e-6 and vfl 0.01, so the steps ask more of the water than it holds. I set `cref` to 1e-16, `wtime` 0 and `dtmin` 0.1 on both cells.

The last case needs care. I assert that the reference's `worst_imbalance` is above 0 exactly when `itmax` is 1. That keeps the converged cases from hiding a mass shortfall, and shows the unconverged case really exercises the shortfall path. Comparing the shortfall between the two cells also checks that the sites are carried as water even on a step that fails to converge.

If any of these fail, the grain solver itself probably needs fixing: the clamped extra sweeps, the share taken by curved sites, or how linear sites enter the water balance. That still needs a look at the code, but these tests are the specification it has to meet.